Once a path is chosen in the main window's editable page list, screen readers stop announcing it as "Page", and the text box inside it has no name of its own. Both should always be announced as "Page", with the chosen path given as their value.

Today Combo1 is a plain editable QComboBox. It gets setAccessibleName("Page") on the combo only. Its inner line edit gets no name. What assistive technology reads comes from the accessible interface, not straight from accessibleName(). For an editable combo, Qt probably takes the name from the current text or from the edit field. So once a path sits in the box, the path is probably read as the name. Setting the name once on the combo does not fix that. I switch Combo1 to a small NamedComboBox subclass so the combo keeps "Page" whatever is selected. How it does that still needs a look in its own file. I also name lineEdit() "Page", since a screen reader can land on either one. This must come after setEditable(true), or lineEdit() returns null.

The test must not just read accessibleName(). It should load a site, choose a page so a path is shown, and then call queryAccessibleInterface on both the combo and its line edit. Each one's Name must still be "Page".